Several test files each build layers with their own hand-copied sequence: filling CreateLayerArgs, calling CreateLayer, linking the layer on top, and marking it used and visible. The copies have drifted apart. Layer setup in tests should come from one shared place, so a change to layer creation touches one spot.

In this file, addLayer takes a free slot from FreeSlotForNewLayer and fills CreateLayerArgs by hand: slot, an 8 by 6 size, canvas size and kind. It then calls doc.CreateLayer, links the slot above LayerTable::Top(), and sets used and visible to 1. The same sequence appears, with small differences, in the compositor, VLR, open/save and tool tests. The differences are in the order of linking versus creating and in which header fields are copied. I want one shared builder in the test support headers that fills the args from the layer table and one adder that creates, links and flags the layer.

With those, addLayer becomes a call to the args builder, then the canvas overrides it keeps, then the shared adder, whose result it returns. I am relying on the adder returning -1 when creation fails so the existing -1 contract holds. That contract probably needs a check. The builder likely copies header fields such as bitsPerPixel, so these tests should still pass with the same canvas and kind. The tests that use addLayer pin down the observer counts and slot order.